The usage texts for `--sim-fault`, in both m7qctl and the console, list the fault items by hand. That list has drifted. It stops at `seed=N`. It leaves out items the parser already accepts: replug-after, learn-key, plug-report, late-button, silent-plug and plug-garbage-every. A user reading `--help` cannot learn that these faults exist or what value each takes.

Both programs should print the complete, current set of fault items, each with a short placeholder for its value. The list should stay correct whenever an item is added to the fault list parser, with no edits to the help texts.

The fault list parser already holds the full set of items in `kItems`. Each entry has a name, a kind (Flag, Whole or Probability), whole-number bounds, and an `szWhat` phrase used in error messages. The array is kept in the order FormatSimFaults writes the items. The two usage texts copy a subset of those names into string literals. So every new item needs three places kept in step, and the last few additions were only made in the parser.

I want the parser's table to be the single source, and a summary built from it. A value placeholder has no home in the table today. `szWhat` is prose like "milliseconds from 0 to 60000", which is too long for a one-line summary. I'd rather not guess a placeholder from the kind either. Whole items mean different things: some are milliseconds, some are counts, and plug-report is a report value. So I'll add an `szArg` field next to `szWhat`, defaulting to "" as the other string does. Each value item then gets MS, P, N or V. Flags keep the empty default because they take no value.

The new `SimFaultSummary()` walks `kItems` in table order and joins entries with ", ". A flag appears as its bare name and every other item as "name=ARG". That keeps the familiar "latency=MS, silent, drop=P, ..." shape, and the first item gets no leading separator. I'll declare it in the header beside FormatSimFaults, with a comment giving the format and its purpose.

The callers need to change with it. The console can drop the summary into its QCommandLineOption description through `%1`, since QCommandLineParser does its own wrapping. m7qctl prints a fixed-width text, and the full list is now much longer. So kUsage has to become a function, `UsageText()`, that appends the `--sim-fault` paragraph and wraps it word by word, breaking before a line would pass 100 characters. Splitting on spaces is fine here because no item or placeholder contains a space. Both the `Usage` path and `-h` must call it.

A test should pin down that every name in `kItems` appears in the summary, in table order. It should check that flags carry no "=" and that value items carry exactly their placeholder; the start of the string is a good anchor. Ideally it also checks that each listed name is accepted by ParseSimFaults. For m7qctl, a help-output check that no line exceeds 100 characters and that late items such as seed=N appear would catch a wrapping mistake.